When the import window is reopened after its list of result notices has been cleared, it comes back shorter than before. Its buttons then sit in a different place from the last time it was open. The window should keep the space for the results, with the notices scrolling inside that space, so that reopening keeps the same height and the buttons stay put.

Right now the test opens the import window with eight error notices under the box, which makes it tall. It then reopens the window without the notices and checks that the settled height is smaller than the tall height, because "the results are gone". So the window shrinks to fit its content, and the buttons jump between openings. What we want is for the room kept for results to be a fixed part of the window. The notices should scroll inside that room and not stretch the window. This probably means changing the import window's layout in other files so the results area takes a set height whether or not there are notices.

The test should now require the settled height to equal the tall height, and the message should say that the buttons stay put. It still has to check both screen sizes, 900×560 and 1240×860, and it should still confirm that the reopened window settles visible and centred. The test name drops "New", since the size no longer changes. Eight notices should overflow the kept room and scroll, which needs a look on the smaller screen.